There is no way today to copy a symbol table's contents into another table. A caller that wants a second table holding the same types and declarations has to reparse the source. We want a deep copy of the records a table owns. Each record should be copied once, and the copies should point at each other the way the originals do, so detail records that two types share stay shared. Records that belong to the process-wide pool should be referenced as they are, not copied. Long chains of records must not exhaust the stack. Anything beyond what C declarations produce should make the copy report failure instead of giving a partial result.

A table's types, declarations and detail records (class, enum, function, pointer, array and so on) all live in the table's arena, split into pools by kind. Some pointers in these records lead outside the table, to records in the process's shared pool, such as the built-in integer types made by integer_type. So a copy has to tell which records the table owns and copy only those. Records it does not own are pointed at unchanged.

The numbering comes from TableRecords, which sits next to the table code. It numbers every owned record by kind, following block order. For each slot I keep a vector of copies indexed by that number, and copy_of hands back either the address of the slot or null for foreign records. I considered a hash map from original to copy, but these arrays are cheaper and fit the arena layout. One duty of the numbering is to answer -1 for anything it does not own.

Recursing directly through type → scope → next → record → members → decl → type could go deep. A C struct list whose structs name the next struct makes the chain as long as the input. So type() and decl() only allocate an empty record, set its kind, record the mapping, and put the pair on a work list. finish() then fills the types_ and declarations_ lists in turn. Filling a record calls type() and decl() again, and those calls grow the lists during the loop. That is why the loop tests sizes every time round and stops as soon as ok_ goes false. Detail records need different treatment, because two TypeDescs can share one ClassInfo when a forward declaration is later completed. The detail<T> helper allocates the copy the first time it sees a record and reports `fresh` so that only the first caller fills it. Later callers get the shared copy. FunctionDetail holds a FunctionInfo that may be shared as well, so that one gets its own fresh flag.

I am limiting the scope to what C declarations build. The C++-only fields are template_word, TK_REFERENCE and TK_TEMPLATE, bases, inherited lists, using lists, namespace keys, openings and aliases, instance marks other than IM_OWN, explicit specialisations, template arguments, pointers to members, function qualifiers, exception lists, special definitions, and scoped enums. Each of these sets ok_ false and returns. Mapping all of them properly would take much more work, and the immediate need is C. Once ok_ is false the copies are left half-filled and must be thrown away with the target table. The header comment has to say so. Plain data like IntegerInfo, FloatInfo and EllipsisInfo is copied by assignment. Member lists, parameter lists and enumerator lists are rebuilt node by node with the existing constructors, so the new nodes belong to the target table.

Some things still depend on this work. table_copy in the table code has to refuse tables that hold using lists, recorded entries, function scopes or an active scratch. It then has to walk the buckets and the index, map each symbol's decl through RecordCopy, and call finish(). table_swap lets a caller put the copy in place of the original. The EntryIndex for_each is there so the index can be rebuilt. The probe in TableRecords::number also needs checking for exact record boundaries.

For tests I want to render the whole table both before and after copying and check the two texts are equal. The rendering should include order numbers, storage, positions, declarations rendered with their bodies, enumerators together with the enumeration each belongs to, and function body and defined state. Inputs should cover a completed forward-declared struct shared by two types, a long linked chain of structs, typedefs, enums, arrays and function prototypes. One more test should use C++ input, such as a reference or a template, and confirm the copy reports failure.